When a measurement call fails, the caller gets only a numeric code. A start that ends with KX_ERR_START_STEP4 could mean that the data port is taken, that a channel has no known sample rate, or that the application closed the command connection, and nothing says which. A refused setup load or a refused storing request is just as silent. After each failure, the instance should keep a short, readable reason that the host can fetch and show. This lets users and support tell apart causes that share a code without tracing the wire traffic.

Today every step of StartMeasurement runs inside `succeeds`, which catches everything with `catch (...)` and returns false. The step's code is all that survives, and the exception that held the real cause is dropped. LoadSetup behaves the same way. A bad file name and a reply other than `setupLoaded` both end as KX_ERR_SETUP_NOT_LOADED, and neither leaves a reason behind. The measurement-control tests only check these codes, so two different failures that share a code look the same to them.

The cause is that the reason is thrown away where the code is chosen. My fix is to keep the text on the instance's last-failure record at that point. `succeeds` takes the instance's `lastFailure` and records the current exception inside its catch, before it returns false. One step code can cover several causes, so keeping the exception's own text is more useful than inventing more codes. Adding codes would also change the numeric contract that hosts already branch on. The other paths that fail without throwing record a fixed sentence before they return their code: LoadSetup's name check, LoadSetup's confirmation check, and probably StartStoring and StopStoring, plus the no-connection case of StopMeasurement. I also rename `TransferredChannelNumbers` to `transferredChannelNumbers` while I am in that code.

The start sequence has a few cases to get right. When the application closes the connection during ISMEASURING, STOPTRANSFER, ENTERSETUP, GETTIMING, /ETX, SETTIMEOUT, STARTTRANSFER or STARTACQ, the text is "the command connection is closed". Closing at GETSAMPLERATE is different. There the recorded text is "the sample rate of a channel is unknown", because the receiver setup turns the missing rate into its own failure. An `-ERR` rate reply gives that same text. A data port that another program holds gives "the data port cannot be bound: another program may be listening on it". Both of those cases still return KX_ERR_START_STEP4, so the text is the only way to tell them apart.

For StartStoring, a null name is refused alongside names with '|' or a line break. The recorded sentence, "the storing file name holds a '|' or a line break", therefore also covers null. In the same way, LoadSetup's "the setup file name holds a line break" also covers a null name. A later successful call should leave the last text in place rather than clear it. The export-guard tests expect that too, so the measurement calls must follow the same rule.

Callers reach this through the exported handle too. StopMeasurement and Disconnect, run after the application is gone, must leave "the command connection is closed" readable through the handle. That depends on Disconnect's own catch recording the failure as well, and I still need to check that it does. The connect tests change alongside this work, with texts for a bad address, a refused connection and a missing greeting.

In the measurement-control tests I pin down the exact text for each case. In the replies-compared-exactly table, I check the refusal sentence only when the expected code is not KX_OK. After the bad-name calls, I check the text of the last one. Each row of the failing-step table gets its own expected text. The receiver-setup cases get theirs, and so do StopMeasurement on a never-connected instance and the stop/disconnect path after the application has gone. Exact strings are deliberate here: a host may show them to users as they are.